While a modal window is open (the settings window, the word editor, the learning window, a message or file dialog), commands from outside still act at once. A tray click on Options opens settings on top of it. Exit closes the program under it. A second start can install a dictionary, speak a word or reverse the direction. Clipboard copies are simply lost. The update check at start can run too. All of these should wait until the modal windows have closed, and then run once, with the latest copy. Exit should still close a settings window that can give up its work.

Today the main window wires most of its outside entry points straight to their handlers. The tray's miOptions2 goes through the generic `on` helper to aInterfaceFormExecute. aExit and miTrayExit go straight to aExitExecute. In event(), InstallDictionary, SpeakWord and ReverseDirection each call their WM handler under Guard the moment the posted message arrives. FormShow calls CheckAutoUpdate directly. In ClipboardViewer1Text a copy made while any modal window other than the learning window is up is just dropped. The only code that already waits is the package queue, which checks activeModalWidget and retries on a 200 ms timer.

The cause is that nothing knows a modal window is running its own event loop. The tray menu and posted messages still reach the main window, so the dictionary, the direction or the window itself can change under the editor or the learning window. The settings window can also be opened a second time. I don't want to copy the package queue's polling into every one of these places. Instead I'll add one child object, a TDeferredCommands held in Deferred, that runs a command at once when no modal window is open and otherwise keeps it until they have all closed. A key makes repeated requests collapse: "settings", "exit", "update" and "clipboard" each wait at most once, and a later clipboard copy replaces the earlier one. Installs carry no key, so every package waits in turn. A small WhenNoModal helper wraps a member handler in Guard and passes it through Deferred. The package queue gets the same object in its constructor and drops its timer. That also lets SettingsOpen become only a plain "is it open" flag, no longer a signal for the installer.

Some commands need care. RestoreWindow stays immediate, because showing the window harms nothing and the user expects it. The install event's Path has to be copied into the lambda, since the event is gone by the time the command runs. For the tray's Options, if SettingsOpen is already true, then the settings window is the open modal, and queuing another would only reopen it after it closes. So nothing is queued. The clipboard moves its lookup into TranslateCopiedText, which checks ShuttingDown and ClipTranslate again at run time. Under the learning window a word of the open dictionary is still looked up at once, but only if nothing is waiting. Otherwise an older queued copy could run after a newer one. A word of the other side would switch the learning window's dictionary, so it waits too.

Exit needs two steps. Deferring aExitExecute alone would leave a settings window with a running copy open forever. So both exit actions first emit a new ExitRequested signal and then queue the exit. TfInterface stops tying itself to main_->miTrayExit and aExit and checking ShuttingDown. Instead it listens to ExitRequested, cancels the copy, sets CanClose and rejects. Once it has closed, the queued exit runs.

Elsewhere, the header needs the forward declaration, the Deferred member, WhenNoModal, ExitRequested and TranslateCopiedText. FormShow will route CheckAutoUpdate through WhenNoModal. Dictionary probably has to become a shared_ptr, so that a word editor or learning window still holding it is not left pointing at a freed dictionary if a replacement slips in. The construction of PackageQueue still needs a look so it actually gets passed Deferred.

A test should pin these down. With a modal dialog open, a tray Exit leaves the program running until the dialog closes. Two tray Options clicks give one settings window. Several copies lead to one lookup, of the last text. An install message waits. ExitRequested closes an open settings window and cancels its copy. RestoreWindow still shows the window at once.